The number-entry fields live as plain public members on the shared engine state. These are the typed digits, amount, display text, quantity parts, department, transaction state and the flags like ClearOnDigit, NewEntry, HoldDisplay, MinusFlag and PrevNotPercent. Any code can write them directly, so nothing keeps them consistent with each other, and it is hard to tell which routines own them. I want these fields to belong to a dedicated number-entry component that the rest of the engine can only read. Tests should still be able to put the component into a chosen starting state and check the results as before.

Today the tests reach into rig.state and test.state and assign fields like Amount, DisplayText, ClearOnDigit and TxState directly. They read them back the same way. That works only because the fields are open members of the shared state struct. The same openness lets any engine routine change them. Once the entry data moves behind a component with read-only accessors, every one of these direct reads and writes stops compiling. The tests in this file have to follow.

In this file, ExtractLineAmount's test seeds ClearOnDigit and TxState, then checks Amount, DisplayText, ClearOnDigit and TxState. RefreshDisplay's test seeds DisplayText. I'll switch the reads to accessor calls on rig.entry, such as Amount(), DisplayText(), ClearOnDigit() and TxState(). The seeding goes through a test-only helper, NumberEntryForTest, with one setter per field. I considered public setters on the component itself, but that would reopen the door the change is meant to close. A separate test-only helper keeps seeding out of production paths. This follows how ReceiptWriter::SetSaleTotal and SetSaleOpenForTest already work here.

Fields that stay on the state, such as RxText and FingerKey, and the panel captions are still accessed directly. The assertion that TxState stays Adjustment now reads through the accessor, so it still pins that ExtractLineAmount leaves TxState alone. The interpreter, start-up, main-loop and send-keys tests need the same conversion. MirrorRig and TestEngine must expose an entry member. The expected values themselves do not change, so the tests keep checking the behaviour they checked before. That includes the 32-bit bounds cases for amounts and totals.